A run whose step count is enormous never finishes. Beyond a certain size the step counter can no longer advance, and an infinite count is not caught either, so the program just hangs at some percentage. Long but finite runs also take far too long. Such runs should be refused before any step, with the profile left unchanged. There should also be a fast way to finish a long run: step through the first 1000 steps as now, keeping the snapshots after steps 10, 100 and 1000, then finish the rest in one go. The error message must then say that errors were counted only in those first 1000 steps.

Today `zeitschritte` calls `schritte_vorbereiten`, marks the result as not current, and then loops with a double `k` from 1 to `m.Schritte`. Each step calls `ein_zeitschritt`. Snapshots are taken at steps 10, 100 and 1000. The progress caption is updated whenever the cut percentage changes. The event loop is visited every `Durchlassabstand` and once more at the last step. Nothing checks the step count itself. Once it passes 2^53, `k + 1 == k`, so `k` stops growing and the loop never reaches its end. An infinite count, which a tiny `x_max` can produce, has the same effect. A large finite count does finish, but only after a long wait.

The guard belongs right after `schritte_vorbereiten` and after `Berechnung_aktuell` is set false, before the first step. That way a refused run leaves the model's result not current, the concentrations untouched, and no progress reported. I'll add a fourth `Laufergebnis`, `nicht_zaehlbar`, which carries zero errors. The test itself is `std::isfinite(schritte) && schritte <= 2^53`. It lives in its own function so the front end can ask the same question ahead of time. For that, `laufschritte` builds a fresh probe `Modell`, copies only `dx`, `D` and `Sinterzeit_s` into it, and runs `schritte_vorbereiten` on the probe. The caller's model is never touched.

Making the loop faster would not help with long runs. Counting in an integer would remove the hang but still leave years of stepping. So I'll take a `Verfahren` parameter that defaults to `schrittweise`, so existing callers don't change. With `sprung`, and only when the run is longer than `Schritte_vor_dem_Sprung`, the loop runs only up to that bound. `springe` from sprung.h then covers the remaining `schritte - gestuft`. The header promises the same profile within 1e-9 mol%. Because the first part is stepped exactly as before, the snapshots and the error count of those steps come out bit for bit the same. The event-loop check has to compare `k` against `gestuft` instead of `schritte`, or the final pass is skipped.

The progress reporting moves into a local lambda so that after the jump I can report `schritte` and the caption ends at 100 %. Percentages still come from `m.Schritte`, so the jump shows up as a leap to the end. `Laufausgang` gains a `gesprungen` flag. `fehlertext` then takes the whole outcome and appends the note about the first 1000 steps when the flag is set. The front end's `run_Click` and the tests that call `fehlertext` must pass the outcome instead of the bare count.

The front end also needs a way to decide whether a jump is worth it. `miss_zellschrittkosten` copies the model, builds its initial profile, and times batches of 50 steps until at least a millisecond has passed, so the clock's resolution doesn't matter. It keeps the best of three rounds and divides by `50 * Zellen` per batch. `geschaetzte_dauer` is just steps × cells × cost, to be compared against `Sprung_ab_Sekunden`. How the dialog uses these still needs a look.

For tests, data rows just above 2^53, an infinite count and the normal start parameters should pin down `schrittzahl_zaehlbar`. For the refused cases they should check that `zeitschritte` returns `nicht_zaehlbar` with `Konz` unchanged, no progress text, and the result not current. A jump test for both linear and spherical geometry should check that the snapshots and `Schritte` match the stepped run exactly, the final profile agrees within 1e-9, the flag is set, and the result is current.